Display objects have no built-in way to show a hand or "button" mouse cursor when the pointer is over them. Anyone building clickable UI must wire their own touch handling and cursor switching on every object. I want a per-object option, `useHandCursor`, off by default. When it is on, the cursor turns to "button" while a touch interacts with the object and back to "auto" otherwise.

Today DisplayObject carries drawing and interaction flags such as mVisible and mTouchable, but nothing ties it to the mouse cursor. I'm adding a mUseHandCursor member with an accessor. The setter does real work, so it goes out of line, while the other flags stay inline. The cursor reacts through the event system. While the flag is true the object listens for TouchEvent::TOUCH with a private onTouch handler. That handler calls CursorHook::set with BUTTON when event.interactsWith(*this) holds, and AUTO when it doesn't. I need a forward declaration of TouchEvent in the header, and the source file needs the CursorHook and TouchEvent includes.

I register the listener only while the flag is on, rather than always listening and checking the flag. That way objects that don't use the option pay no event cost. The setter returns early when the value doesn't change, so toggling true twice doesn't add a second listener. dispose already calls removeEventListeners, which probably clears this listener too, but I should check that. Tests should pin down the default of false, and that enabling then disabling leaves no listener. They should also check that a touch over the object sets BUTTON and a touch that leaves it sets AUTO.